Output files in a study folder, such as the contour layer `_apx.bin`, the output-settings record named by `IDS_OUTPUT_BIN`, and grid files, are found by their exact name. On a case-sensitive filesystem, a study whose copy has different letter case goes unrecognized: outputs look missing, get rewritten beside the existing file, or fail their up-to-date checks. These files should be found whatever their letter case.

Right now `ContourLayer` builds its path by appending the literal "_apx.bin" to the output's study child folder. `OutputRecords` joins the study path with the string loaded for `IDS_OUTPUT_BIN`. Both are plain `fs::path` joins, so on a case-sensitive system a study's existing "_APX.BIN" or "Output.bin" is never found. Other places in the output code use the same joins: the preprocessor, the convertor checks and the contour builders. They need the same treatment, and probably all of them should go through the one helper in `platform/base/file_lookup.h`, `namedFilePath(folder, name)`. It returns the study's own file of that name in any letter case, falling back to the plain join presumably.

I'd rather call that helper at each join than lowercase names or rename files on disk, because studies arrive from elsewhere with mixed case, and renaming them would touch user data. When the folder is missing, `ContourLayer` must still return an empty path. What I should still check is which name the helper gives back when no file matches, since `Written` compares write times on a file that may not exist yet. A test should create "_APX.BIN" in a study folder and expect `ContourLayer` to return that path. It should also check that with no match, a new file is created under the expected name.